Three places word the stall warning: the status line, the transfer bar tooltip and the log entry written when a stall is detected. Each one checks whether the connection has stalled and picks out the state, the seconds and the limit by hand. The wording should come from one source, so that the three cannot drift apart and each caller stays simple.

Today StallText takes a state, a seconds count and a limit, and leaves every caller to do the rest. TransferStatus::Update and CTransferBar::UpdateState each check connection.Stalled(now) first, then call StallSeconds and StallLimitSeconds. TickTransfer reads State and StallSeconds ahead of time and calls StallText only once CheckStall reports a stall. That means three copies of the same gathering work. I plan to replace this with StallWarning, which takes the Connection and the time point. It checks Stalled itself, gathers the seconds, the limit and the state, and returns an empty string when there is no stall. The status line and the tooltip then only test for empty.

The tricky caller is TickTransfer. CheckStall may stop the transmission, and that could change the state or the stall seconds, which is probably why the old code captured them first. So I will word the warning before CheckStall runs and add a comment saying why. One edge case needs a look: CheckStall could report a stall while Stalled(now) had been false, which would log an empty message. I should check that the two agree. A test should pin down three things. It should return empty when nothing has stalled. It should give the DC1 wording for HeldByPeer and the line-check wording otherwise. Finally, the logged text should still describe the state as it was before a stop.